The Windows message benchmarks give numbers that are hard to trust. The PeekMessage timing is too coarse in microseconds and runs only once. The MessageBox timing averages batches, which hides how much single cold shows vary. I want finer, repeated measurements with visible spread.

Right now BM_PeekMessageWithARealWindow reports in kMicrosecond with MinTime(2.0) and no repetitions. A single PeekMessage call is cheap enough that microsecond units probably round away most of the signal, and one run gives no sense of variance. BM_MessageBoxUntilShown uses manual time with Iterations(20) and Repetitions(3). That means each reported figure is an average over 20 box shows, and there are only three such averages. Warm-up effects and outliers get folded in and are hard to see.

I'll switch PeekMessage to kNanosecond and add Repetitions(5) so we get mean and stddev aggregates. I'll lower MinTime to 1.0 to keep total runtime reasonable across five repetitions. For the message box I'll use Iterations(1) with Repetitions(25). Each sample is then one show timed manually, and the repetition statistics describe the real per-show distribution. The measured code stays the same; only the reporting setup changes. Any baseline comparisons will need re-recording, since the units and counts differ.